The classic i18n dictionary manages its keys, texts, string storage and hash table through raw pointers. It tracks their sizes separately and frees them by hand. This ownership is fragile and easy to get wrong. The dictionary should hold its data in owning containers and keep the same lookup behaviour.

Right now CClassicI18n holds m_ppKeys, m_ppTexts, m_pStorage and m_pHashTable as new[]-allocated arrays. Their sizes live separately in m_EntryCount and m_HashTableSize, and ClearDictionary has to delete[] each one and null it out. The destructor calls ClearDictionary. Lookup guards with several checks against a null pointer and the stored sizes. The double-hashing probe (slot from hash % size, step from 1 + hash % (size - 2)) is written inline, and Load presumably repeats it when it fills the table. I plan to switch to CFastArray, which m_UsedFlags already uses. That way each count comes from GetCount(), the destructor can be defaulted, and ClearDictionary just calls Clear() on each array.

The keys and texts become const pointers into m_Storage. I also want the probe sequence pulled into one small struct so that filling and lookup cannot drift apart. The hand-written Length helper goes away in favour of SStringParamInt's length, and 0xFFFF gets a name as the free-slot marker. Lookup on an empty table has to return -1 before it takes a modulo. A test should check that lookup of present and missing keys still works, that the used-flag counting still works, and that clearing and then reloading behaves the same as before.